Several source files, this 7-Zip test among them, use Qt and standard-library types without including their headers. They compile only because those headers happen to come in through other includes. Each file should include what it uses directly, so that changes to other headers do not break the build.

The 7-Zip test file uses QByteArray, QString, QStringList, QList, QObject, QPair and QIODevice open modes. It also uses std::function, smart pointers, std::optional, std::string, fixed-width integers, type traits and setlocale. Its includes cover only part of that, and the rest probably arrives through SevenZip.h, the test-support headers or QtCore's own transitive includes. It also probably reaches symbols declared in SevenZipBindung.h without including that header. This is fragile: trimming one header, or moving to a new Qt version, could break builds that have nothing to do with the edit.

I want a consistent include-what-you-use pass, applied the same way across the sibling test and bench files, not a forward-declaration scheme. I will keep the current grouping of project headers, then Qt, then system and standard headers, sorted within each group. No behaviour changes. The check is that the file still builds on its own and the existing tests still pass as before.